The ORC test fixture can score a race but cannot say why a boat got its score. Scoring now produces per-boat explanations, so tests need a way to score a single ORC race with those explanations attached and to look one up by boat ID. That way they can check the reasoning behind a score, not only the points.

The fixture's OrcRace holds the error, the race data and the results. OrcFleet's scoring helper calls core::SingleRaceCalculation with a special and without any explanation output. SingleRaceCalculation appears to take an optional pointer for a vector of ScoreExplanation. I'll add a why vector to OrcRace and a scoreExplained method that passes &race.why and no special. That keeps the existing helper unchanged, so current tests are not affected.

The explanations line up with results by position. Rather than have each test search by index, I'll add explanation(id), which walks results and why together. It stops at the shorter of the two, so a short why vector can't be read past its end. An unknown ID returns a static empty ScoreExplanation instead of throwing. A test can then assert "nothing to tell" for a boat. Tests should pin down that a DNF or similar boat gets a non-empty explanation, and that a plainly placed boat's explanation is not worth telling.